Training and forward currently only produce logits as [T, V] rows, using out_w with a per-column bias, and compute the loss from that row layout. We want to be able to compute logits transposed, as [V, T], and take the cross-entropy loss and its gradient from that layout. The loss values must match the row form exactly, and unscored positions must be handled.

The kernel header offers three matmul epilogues. StoreBias adds bias[c] per output column, which fits logits = xf·out_w + out_b. xent_rows handles the row layout. If I compute out_wᵀ·xfᵀ instead, the bias belongs to the output row. So I need a StoreRowBias epilogue that adds bias[i] in each of the tile16, tile8 and tile1 paths. I also need a loss kernel over the [v, t] layout. Transposing the logits back first would waste the point of computing them this way. xent_cols can process sixteen positions per lane block, with the tail going through a zero-padded copy.

Each element has to see the same operations as xent_rows: the max, then exp(x − max) summed in ascending order, then the 1e-9 guards. A target of y = v marks a position as unscored, and its gradient column is zero. A non-finite column sets bad and also gets a zero gradient. dlt may alias xt. The bias gradient becomes per-row sums, so I'm adding row_sums_acc for it. Tests should check that xent_cols matches xent_rows bitwise, including for t not a multiple of 16, and that the transposed logits equal the row-form logits.